Making QelSaver the screen saver has two failures today. On a desktop that runs neither XScreenSaver nor MATE's screen saver, for example most Wayland sessions, the user is told nothing can be done. And MATE's screen saver will list QelSaver but show a black screen unless the program sits in its own system folders. The wanted outcome has three parts. QelSaver should be able to act as its own screen saver wherever the session reports idle time. It should refuse MATE installs that would only show black, without changing anything. And after an install it should tell the user how many idle minutes it waits before starting.

Today `DetectHosts` takes no arguments and builds the host list inline. A running XScreenSaver comes first. MATE comes next if it is installed and either this is a MATE session or XScreenSaver is not running. A stopped XScreenSaver follows unless this is a Wayland session. "none" is always last. `ChooseHost` takes the first entry that is not None and is installed. `InstallIntoMate` writes a desktop entry whose Exec is the full program path. The trouble is that MATE's screen saver only runs savers found in its own system folders, and it runs them by their name there. Any other program still shows up in MATE's list, but the screen goes black. So the host we pick can "succeed" and still give the user nothing.

I want `InstallIntoMate` to resolve the command through `MateSaverCommandName(program, MateSaverFolders())`. If that comes back empty, it returns a refused `InstallResult` before touching the desktop file or any setting. The message says nothing was changed and that the Debian package puts QelSaver in that folder. When the name does resolve, that name goes into `ScreenSaverDesktopEntry` instead of the full path. The test should place a symlink in a folder pointed to by `QELSAVER_MATE_SAVER_FOLDERS`. It should check that the Exec line reads `Exec=qelsaver --root`, and that a refused install leaves the mode key at `'random'`.

Refusing at install time is not enough, though. `ChooseHost` would still pick MATE and fail when a better host exists. So `DetectHosts` needs to know which program it is judging, and it should take it as a parameter. When MATE cannot run that copy, it sets `runsProgram = false` and adds a note to the detail, and `ChooseHost` skips such hosts. An empty program means "don't judge", which the tool's `hosts` command needs when no QelSaver lies beside it. Every caller has to pass a path: `InstallSaver`, the installation's `Activate`, the tool, and the editor's system actions.

The third host is our own idle service, `HostKind::IdleService`, built from `IdleServiceStatus()`. Its install and undo go through `InstallIdleService` and `UndoIdleService`. I'm moving the ordering into a pure function, `ArrangeHosts`, so it can be tested without a live session. A running XScreenSaver still comes first, because it is already doing the job. MATE in a MATE session comes next. Then the idle service, which goes in unconditionally. Then MATE outside its own session. Then a stopped XScreenSaver, left out under Wayland as before. "none" stays last.

One ordering change is deliberate. MATE outside its own session no longer comes ahead of the other hosts just because XScreenSaver isn't running; the idle service takes that place, and MATE outside its own session now comes after it. Since `ChooseHost` still requires `installed`, the idle service is only chosen when its status says it is installed. The "none" detail has to change as well. The old advice to install XScreenSaver is no longer the remedy. The real limit is whether the session reports idle time at all: X11, or a Wayland compositor that exposes it.

Other parts need updating too. The manifest has to name the new kind and record a folder the service creates, and `RecordActivation` should keep a previously recorded folder. The editor should tell the user the idle-minute wait, clamped the way the editor reads it, instead of the generic message when the service was used. Tests should pin the arrangement for each combination of inputs, the MATE refusal with nothing changed, and the notice text, for example "QelSaver starts after 7 idle minutes on this desktop."